Some constants in the code still carry a "k" prefix, such as the table of dialog looks for the colour buttons, while other names don't. We want the naming to be consistent, so that constants read like other identifiers and new code has one convention to follow.

In this file the colour-button click handler searches a constexpr table, kLooks, with std::find_if. It matches the clicked button id to a DialogLook holding the dialog title and offset. The "k" prefix is the only reason to touch it. The same prefix appears elsewhere, in the picture width limit in the guide builder, the shared settings bytes in a test, and the edge and arrow sizes in OptionList. Those are being renamed the same way, so this file only has to follow along. I name the table DialogLooks after the struct it holds, rather than a bare "Looks", so it doesn't read as a type.

Behaviour stays exactly the same. The table's entries, the lookup and the PickColor call are unchanged, and only the identifier and its two uses in std::begin/std::end move. The table sits in this translation unit, so nothing outside refers to it, but I'll still search the project for leftover uses. No new test is needed. The existing build and the colour-button tests already cover it, because a missed reference would fail to compile.